On the intake sheet, a birth date that does not exist on the calendar, such as 02/30/1969, should not get as far as the save procedure. The user should be told "Invalid date 02/30/1969." before anything is sent, the sheet should stay unsaved, and focus should go back to the birth date box.

Right now the save path probably checks only that txtBirthdate is shaped like a date, or it lets the database reject it. That means an impossible date like 02/30/1969 can still reach ZEB..sp_ZEB_Save, or fail there with an unclear error. I still need to check exactly where the save handler reads txtBirthdate. What I want is a strict calendar check on the client, done in the same pre-save validation that already stops an income that is not a number before anything is written. On failure it should show a critical message naming the date exactly as the user typed it, put focus back on the birth date box, and return without sending. Relying on the server to reject the date is the wrong place for this: by then something has already been sent, and focus cannot be put back on the box.

Leap years are the edge case to watch. 02/29 is valid only in leap years, so the parse has to reject a day that rolls over, not quietly normalize it to a later date. The test fills the sheet with good values and sets only the bad birth date. It then clears the recorded commands, expects the critical message with the date in it, and clicks cmdSave. After that it checks three things: no command starting with the save procedure was sent, savedFlag stays false, and the focus widget is txtBirthdate.